When the outline file of a classic package is found damaged, the whole outline is fetched from the server again. Everything the user did is lost: documents assigned, page marks, deviation and price tables, sealed states and encryption. The damaged file is also moved aside before the new one is written. If the program stops in between, the next opening sees no outline file, treats it as a first opening and silently drops the kept copy. The file list has the same gap. Work that the damaged file can still show should come back, and a recovery that was cut short should be finished on the next opening.

Today `reloadOrBuildOutline` checks `fs::exists` on the `.tree` working file. When the file is missing it calls `LoadOutlineFromServer` as if the package were opened for the first time. When the file fails to parse, it logs, calls `keepDamagedFileAside`, and then `rebuildOutline` with `kOutlineRefetched`. Nothing from the damaged file is used. `restoreFileList` follows the same order for `.filelist`: it moves the damaged file aside first and writes the restored rows afterwards. So there is a window in which the working file is gone and only the damaged copy exists. A crash in that window turns into a "first opening", and the user's marks are left in a file nobody reads.

I will fix the order before anything else. The damaged file is kept beside its place as a copy (`keepDamagedFileBeside`) and stays where it is until the new content is written over it. A missing working file is then no longer enough to mean a first opening. I also ask `unfinishedRecoveryAside` whether a damaged copy was kept for that name. If so, the earlier recovery did not finish, and I redo it from the kept copy. For the file list this means calling `restoreFileList` on the aside path and marking the result damaged ("recovery not finished"), so the list gets written again. For the outline, the same check feeds a new `recoverDamagedOutline`. I test existence with `symlink_status`, so a dangling link in that place counts as present rather than as a first opening.

The other option the code offers is to keep `rebuildOutline` and accept the loss. I reject it because the damaged file usually still holds most of the items. `recoverDamagedOutline` salvages what it can from the kept copy with `salvageTreeFile`, fetches the outline from the server, and lays the salvaged items back on with `recoverOutline`. It puts a document back only where that document still exists in the bid folder, and it counts the quotation only if `.price` is still there. It then logs the counts, adds `outlineRecoveryText` to the message, restores the started and encrypted state, and writes the outline at once through `saveOutline`. Saving right away is what ends the recovery. If the save throws, the old file stays and the next opening recovers again. If the server fetch fails, the message says so with `kOutlineNotFetched`.

I move the encrypted display and the first-part selection into `showEncrypted` and `selectFirstPartWithDocument`, so normal loading and recovery use the same code. `showEncrypted` also marks the package encrypted, and the normal load path now goes through it as well.

There are a few edge cases. The damaged copy may itself be gone or may not be a regular file; then the salvaged set is empty and the result is a plain refetch. On the `Discard` verdict, the rebuilt outline would sit next to old damaged copies with no `.tree` file, which the next opening would read as a stopped recovery. So after the rebuild I save at once if such copies exist. The hosted controller needs the same treatment for its upload tree, both for detecting a stopped recovery and for saving right after a discard. It also needs a first opening that does not write over a kept review tree.

A test should work a classic outline fully: document sealed, item marked, deviation table, both price tables, quotation and encryption. It should then damage the file in several ways, including a run killed right after the copy was kept aside and a document deleted from the bid folder. It should check the states that come back, the message naming what came back and what to redo, and that the outline is written at once.